On ARM, the NEON bounds kernel offers only the per-sequence bound runner and the grouped batch. It has no way to compute quick local scores for many sequences at once, one per lane, as the x86 kernels are getting. So batches of short sequences on NEON cannot take that path. Give NEON the same many-sequence quick score.

The NEON kernel's NeonOps type provides the vector interface that BoundRunner and GroupedBatch are written over: set1, load, lookup and the rest. The Kernel it registers carries the name "neon", the width, and the two run pointers. The new many-sequence quick scorer, QuickBatch in quick_batch_impl.h, is written once over that same interface. Beyond it, QuickBatch needs lane masks: a mask type M, gt(a, b) for the lanes where a > b, and select(m, a, b) taking a where the mask is set and b elsewhere. The Kernel struct gains a fifth entry, run_quick. quick_batch_kernel looks kernels up by the short strip kernel's name and returns null when run_quick is empty, so NEON has to fill that entry to be used.

Reusing the generic template is better than writing a NEON-specific loop. On NEON the mask type is uint16x8_t, gt is vcgtq_s16 and select is vbslq_s16(m, a, b). Those map directly, with no argument swap. The AVX2 and AVX-512 versions need one, because their blend intrinsics take (b, a). A test should check that the NEON quick batch gives the same scores as the per-sequence short strip kernel. Cases worth covering are lanes going idle when sequences run out and batches of unequal lengths.